When a desktop session ends, the timer window often forgets where the user dragged it. Logging out can close the display, end the program by signal, or have the session manager ask it to save. In each case the program can stop without the window's closing steps, so the place is never written. The Exit command also drops a moved place. Whenever the program ends, a moved window's place should be saved, errors should go to standard error once no display is left, and the font dialog should open beside the timer window rather than over it.

Today runWindows builds the application, the Program with its SettingsWriter, and the FormsEngine, whose ending callback simply calls QCoreApplication::exit(0). It shows the windows and enters exec(). The timer window's place is stored only when that window runs its closing steps. The engine's own ending skips every window's closing, which is why Exit with a moved window stores no place. Once exec() returns, finishSettingsWrites drains the writer and reports what could not be saved. Anything that bypasses that path loses the place.

A session can end in three ways that miss it. The session manager asks the program to commit data before it closes the windows. A termination signal can arrive. Qt's X11 platform can lose its display connection and call exit() itself, in which case exec() never returns. I want each of these to go through one place-saving step, storePlaceIfMoved on the forms engine. It writes Left and Top only when the window has actually moved away from where the placement put it, so an unmoved window writes nothing.

For the session manager, I connect to commitDataRequest. There I store the place and wait for the writes, ignoring the result, because the session may kill the program as soon as the handler returns. For signals, a small StopSignals helper routes them to forms.endProgram(), so they end through exec() returning, like any other exit. The display loss case is the awkward one. The only hook left is an atexit handler, and it must not touch the display. It relies on what Qt and the placement already hold.

The atexit handler needs care at its edges. It reads two file-scope pointers, runningForms and runningWriter. They are set just before exec() and cleared right after it, so a normal return makes the handler a no-op. atexit handlers run in reverse order of registration, so I register it after the first settings reads and writes. That way it runs before whatever static state the store set up is torn down. A displayGone flag tells the writer's error reporter to print to standard error instead of raising a QMessageBox with no display. If finishSettingsWrites reports the disk did not answer in time, the worker thread is still using those statics. Returning into normal exit would destroy them under it, so I flush stdio and call std::_Exit(1).

Separately, the font dialog tends to open on top of the timer window, hiding the text being styled. chooseFont becomes a lambda that passes the timer window's outer geometry to ShowFontDialog, or nullopt when there is no timer window. The dialog can then avoid that area. This probably needs ShowFontDialog's signature extended. I also move argumentsOf below the new handler, which changes nothing about it.

Tests should pin down the Exit rows. Exit with a moved window writes the settings target plus Left and Top. Exit with the window left where it was placed writes only the target. Closing an unmoved window writes nothing. The test has to wait for the placement to settle before moving the window, or the move will not count. A test that the settings window opens beside the timer window rather than under it belongs with these. The display loss path is hard to drive in a test; checking storePlaceIfMoved directly is probably the practical substitute.